Saving should not silently overwrite a data/channel file pair that another program changed after this program last read or wrote it. The user should be warned and asked first. Undo and redo of file-level state also have to keep that knowledge consistent, so that after restoring a state a save still compares against the right disk contents.

The document is gaining a record of the pair as it was last read or written on disk: a path plus a fingerprint, held in Document as OnDisk. A save can then compare against it and ask before overwriting. CaptureState copies the file-related fields (FileData, FileChannelData, CurFileName, PrevFileName, IsNewDoc, DataVersionStr, ModelName) into DocumentState::FilePart when withFile is set, and RestoreState writes them back. If OnDisk is left out, undoing across a load or save restores the file name and image but keeps the newer stamp. The change check would then compare the restored file against the wrong disk contents.

So OnDisk belongs in FilePart beside the other file fields. It is captured and restored exactly where they are. FilePart's defaulted operator== then covers it too, which should be right because DiskStamp has its own defaulted ==.

A test should load a file, then save or load another so the stamp changes, undo, and check that OnDisk equals the earlier stamp. It should also check that two captured states differing only in OnDisk compare unequal.